The dial tests check for leaked descriptors in the wrong places. One test repeats 200 dials on a pseudo-terminal, which largely duplicates the stress test's thousand dials through the window. The stress test takes its descriptor snapshot only at the end of its 50-dial warm-up, so anything opened and kept during the earliest dials goes unnoticed. A descriptor kept by the very first dial of a process, such as one opened once and never closed, can slip through both. I want every single dial, the first one included, shown to leave no descriptor open, with the stress test covering as many dials as it can.

Today manyDialsLeaveNoDescriptor counts open descriptors, runs runDial 200 times on one pseudo-terminal, and compares the counts. In tst_stress, thousandDials records openDescriptors() inside the `i == WarmUp` branch, together with residentBytes(). That means anything that appears during the first 50 dials falls into the baseline and never counts as a leak. In the dial test, the baseline is taken just before the loop. A descriptor kept only by the first dial of a process would count as a leak only if that dial were inside the loop. Otherwise it is already in the baseline.

The fix is to put the check where a single dial is already fully checked. successfulDial drives runDial with a RecordingView, and its prompt callback only reads from the pty and copies the view's status, so no Qt dialog opens anything. I take openDescriptorCount() just before runDial, after the pty is set up and the callback is installed. I compare it once runDial returns and the cancel-and-hang-up bytes have arrived. That pins "no descriptor left behind" on each data row, and the first row is probably the process's first dial. With that in place, the 200-dial test mostly repeats what thousandDials does with more dials and the real window, so I remove it and its slot declaration. I move its rationale into the comment above successfulDial, which points to thousandDials.

In thousandDials the descriptor snapshot has to move earlier, but not to before the first dial. The first prompt is a real message box, and Qt opens things it keeps open. So I take the snapshot at `i == 1` and leave residentBytes() at the warm-up, because memory still needs time to settle. A comment there refers back to successfulDial for the first dial itself. I also reword the pixmap-cache comment so it points to docs/performance.md for the figures. That comment is prose only, and the cache limit stays at 256.

The test to pin down is the exact equality in successfulDial, across every data row. Cases that close the master, such as otherEndGoneDuringPrompt, keep their own `descriptors - 1` expectation.